Converting a document that defines no macros, aliases or enclosures still checks every command name against those tables. This happens when a command is read in running text and when a tag is checked to see whether it reads alone. This is wasted work on the common path. The wanted result is that such documents skip these look-ups, with output unchanged.

Right now `tag_reads_alone` asks `alias`, `macro` and `enclosure` about the formatter. It asks again about every built-in command name it finds inside the tag. `command()` does the same: it chases alias chains for every alphabetic command, and tries the longer hyphenated name (the FIXME-ref case) when a '-' follows the name. When nothing user-defined exists, all of these look-ups return null. Each one still costs a map look-up. I want a single cheap test for whether any user command exists at all. It has to cover both the converter's own `macros_here_`/`aliases_here_`/`enclosures_here_` and the document's `facts_` tables, so `versioned_map` needs an `empty()`.

In `tag_reads_alone` I compute that test once, up front. I gate only the user-command parts of the checks on it. The "://" URL test, the accent checks and the '-' after a name must stay unconditional, because they don't depend on user definitions. One edge case: a macro defined later in the document still lands in `facts_`, so the gate stays correct. A test should show that a hyphenated name and an aliased formatter behave as before when definitions exist. It should also show that plain documents convert identically.